Drawing a segment into the chart raster costs too much per pixel column. For every column under a line, `addSegmentUnder` recomputes the sub-span, evaluates the line at both edges from scratch, checks for NaN and clamps with library calls. That adds up on wide pictures and dense series. Segment ends can still lie far outside the picture or be as large as a double allows. Such segments must keep drawing without overflow or garbage, with no columns painted from non-finite values. Ordinary segments should come out the same as they do today.

Today `addSegmentUnder` orders the ends, computes a slope, and gets the column range through `clampedIndex`, which clamps a double into `low`..`high` before casting to int. Inside the loop each column rebuilds its reach `from`/`to` from `centre ± half` and re-evaluates `y0`/`y1` by multiplying from `a`. It skips the column if either value is NaN, and clamps both into `-1`..`m_height` before `ceilOf`. All of this guards against ends that are enormous or infinite: without it, the int casts and `ceilOf` would see values far outside an int's range. The guards protect the result, but they run once per column.

I want to handle the extreme cases once, up front, and keep the loop cheap. First I cut the segment to a horizontal window just wider than the picture, from `-half - 1` to `m_width + half + 1`. If the segment lies wholly outside that window I return early. Otherwise I move an out-of-window end onto the window edge by interpolating along the line. Then I clamp both end heights to a band a few picture heights tall, `4.0 * m_height + 64`, and bail out if either height is NaN. That catches the infinite-x case, where the interpolation becomes inf/inf. After that every coordinate is finite and well within int range, so `ceilOf` is valid without pre-clamping. `first` and `last` become plain `max`/`min` against the picture bounds, and `clampedIndex` has no users left, so it goes. The vertical-segment case stays sound: if both x values are equal, the early return or the window test means the interpolation never divides by zero.

The loop then steps the line's height at each column's low edge, `atLow`, by `slope` per column. The height at the high edge is `atLow` plus a fixed `across`. At the segment's own ends the reach is cut short, so I fall back to `a.y()` or `b.y()` when the column's reach extends past that end. This is the same choice the old `max`/`min` on `from`/`to` made. `top` and `bottom` get clamped to the picture directly, and `fillUncovered` takes them as they are. The early `continue` for columns already filled to `m_height` stays.

I considered keeping the per-column clamps and only dropping the NaN checks, but the multiplications and clamps are the cost. Once the segment is confined to the picture's width, incremental stepping accumulates error over at most a picture's width of columns, which is acceptable. One consequence I need to keep in mind is that clamping a far-out end height changes the slope. So for a very steep segment whose end lies beyond that band, the columns it crosses can differ from what the old per-column evaluation gave. The tests should make that visible rather than hide it.

Tests should pin several things. Ordinary segments, including sloped, flat and vertical ones, should give the same pixels as before. Segments with one or both ends at huge or infinite x or y should produce no crash and no stray columns. Segments entirely left or right of the picture should draw nothing. Segments whose ends sit exactly on the window edges should also be covered. A test with a far-off end height should record which columns get filled, so the effect of the height clamp is explicit.